The masks launcher and the other inspector sections depend on an inspector editor object in the app layer. That object is created and owned by the adjustments panel, and sections reach through it into editor and tool state. Sections should instead use a shared inspector model. The window should own that model, so the panel no longer builds its own.

Today MasksLauncher takes an InspectorEditor reference and stores it in editor_. Other sections follow the same pattern, and AdjustmentsPanel creates that editor itself as a unique_ptr from EditorState. Sections such as AutoToneButton and GlobalSlidersSection go through editor().toolState() to read things like samplingWB and activeAutoKind. That couples widgets to the editor internals. It also means each panel builds its own adapter. I am moving every section to InspectorModel, which lives under Editor/Models. The window owns the model, and the panel only holds references, which is also how DevelopModel will be passed in. The panel header's lifetime comment changes to say the window's models outlive it.

For MasksLauncher the change is narrow: swap the include and the constructor's parameter type. The header declaration and the editor_ member type probably need the same swap. I still need to check that every call MasksLauncher makes on editor_ exists on InspectorModel. A test should build the launcher against an InspectorModel and confirm it still shows its snapshot detail and opens the mask studio.